The rules screen is a painted picture that always lists the default key for players 1 to 4 and says runners 5 and 6 have no key. When someone remaps the controls, or plugs in gamepads, that screen still shows the defaults, so it contradicts what the game will actually read. The Enter prompt already rewrites its row of keys in this situation. The rules screen should do the same. Its block of players' keys should show the controls in use in the painter's style, and it should name whoever has no control.

Today this file builds a list of Entrada values from the configured controls. Each entry holds the player number plus the short key name and any "PAD n Bm" label. An Escrita helper draws "P1" in the player's colour with a NOITE outline, followed by keycaps. desenhar repaints the Enter prompt's band, and desenharEmUso does that only when isComoPintada says the painted row does not match. Nothing like this exists for the rules screen. That screen's block, the "PLAYER n" rows with a keycap at x 160, is pure picture, so remapped keys or pads never reach it. The other screen's painter uses hard-coded 242 and 27, which should become shared constants in the layout header so the game can overwrite the same region exactly.

I want a desenharRegras that clears the TECLAS_REGRAS block to GRAFITE and writes rows the way the painter does. Each row gets "PLAYER n" at REGRAS_NOME_X, REGRAS_NOME_DY below the row top. The keycaps start at REGRAS_TECLA_X, and rows are REGRAS_PASSO apart. I'll also add a desenharRegrasEmUso that reuses isComoPintada as the gate, just as the prompt does. I can't write a separate renderer, because the outlined coloured name must look identical on both screens. So I'll pull that outline loop out of Escrita::entrada into a public nomeJogador. I'll also move tecla out of the private section, since the rules layout places the keycaps itself rather than going through entrada's compact "P1" layout.

Key naming differs between the two places. The prompt is tight and uses the short name. The rules screen has room, so an arrow key should read as "LEFT ARROW" rather than a bare name. Rather than duplicate the entry builder, I'll pass entradas a function pointer for naming keys. It defaults to the current short-name behaviour, so desenhar and the existing equality-based comparison stay unchanged. The rules screen passes nomeNasRegras, which appends " ARROW" for KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN.

Width is the main edge case. A player with a long key name plus a pad label may not fit at scale 2 before the block's right edge, where the level keys sit. For each row I'll compute where its caps would end at scale 2. If that end stays at least two pixels inside the block's right side I keep scale 2, otherwise I drop that row to scale 1. Smaller caps are centred vertically against the scale-2 cap height so the name stays aligned. The other edge case is who has no control. I collect every player number missing from the entries and write "RUNNER 2" or "RUNNERS 5 AND 6", joining with commas before a final " AND ". The second line switches between "HAS NO KEY" and "HAVE NO KEY". Both lines go in NEVOA at REGRAS_SEM_TECLA_DY and REGRAS_LINHA below the last row, matching the painted spacing.

The mute key sits under the block in the painting, and no configuration changes it. The layout header should assert that the block ends above REGRAS_SOM_Y so the repaint never covers it. The screen's drawing code still needs a look to find where it should call desenharRegrasEmUso after blitting the background.

The tests should check three things. First, repainting the rules picture with the default controls changes no pixel, which proves the constants and styling match the painter. Second, other controls with pads and a keyless runner change pixels only inside TECLAS_REGRAS. Third, nothing drawn touches the block's edges. The border check already written for the prompt can become a shared helper parameterised by picture path and region.